When the Zifferbogen desktop program starts without a graphical session (no DISPLAY or WAYLAND_DISPLAY set, e.g. over SSH or in a container), it fails in an unclear way. It should stop early with a plain message explaining why and pointing to `zifferbogen --pdf DATEI.pdf` and `--help`.

In main, when the request is not headless (auftrag.Kopflos() is false), the code goes straight into the desktop path. It picks a starting sheet file and probably brings up the toolkit's windows. Nothing checks whether a display exists first. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, the failure then probably surfaces deep inside the GUI library with a message that means nothing to the user. I am adding a check, FensterMoeglich(), at the top of that branch, before any file or window work. On failure it reports through the existing Melden helper on std::cerr and returns StatusDateifehler. This gives a clear explanation instead of a crash, and it names the headless alternative.

I check only the environment variables and do not try to open a connection, so the check stays cheap and predictable. One edge case: on platforms without X11/Wayland, FensterMoeglich probably has to return true unconditionally, which still needs a look. The --pdf path is not affected because it is headless. A test should run the program with both variables unset and no --pdf, and assert the message on stderr and the StatusDateifehler exit code.